Connecting a unit today guesses its direction. A regular file is opened read-write, or else read-only, or else write-only. Any other file is opened only at its first use. This causes several problems. Running `eigpick >> all` with output named as /dev/stdout overwrites `all`. Two runs writing one file interleave their records. A listing rewritten while it is being read goes unnoticed. A FIFO's writer can find its reader gone. One file reached through an overlay or a network mount is not recognised as the same file.

Units should be connected for one declared direction and disconnected explicitly. A failure at close, including when a unit is reconnected, should be reported.

Right now st_open stats the name before opening anything. A directory is refused. Any other non-regular file keeps its device and inode and is marked opens_on_first_use, so first_use opens it later in whichever direction the first statement needs. A regular or absent file goes through open_regular, which tries O_RDWR|O_CREAT, then O_RDONLY, then O_WRONLY. It records can_read, can_write and read_write_errno so that a refused direction can be explained later. refuse_second_connection compares the stored dev and ino. When prepare reconnects a unit number it closes the old descriptor and ignores the result. abandon_all does the same. Only stop_string reports a failed close.

Most of what goes wrong traces back to not knowing the direction at connect time. Because of that, a write-only open cannot be the normal case. A FIFO cannot be opened in st_open without becoming its own writer. For a file that is not regular, the identity is taken from a stat of the name until its first use opens it, not from the descriptor actually opened. There is also no point at which a unit is deliberately disconnected, so nothing can check a file that was read, drain a pipe, or report a close.

I will make direction a public enum and a parameter of st_open, and add st_close. open_file_for_use opens read-only or write-only and retries on EINTR. For reading, it first opens without O_CREAT, so that created stays true only when this run made the file. Identity then comes from fstat on the new descriptor and goes into a file_identity. Its same_file also matches an equal inode and equal contents metadata under differing devices, which is the overlay and network-mount case. When the open fails, an O_PATH descriptor still identifies the file, so a clash with another unit can be reported instead of a bare errno. In refuse_second_connection I will re-fstat the other unit's fd and fall back to its stored identity, because a stale identity misses a file that has since been replaced.

For writing, I compare the new descriptor with stdout and stderr. On a match I dup3 the standard descriptor over the unit's fd, so the shell's O_APPEND survives and the file is never truncated. Truncation moves out of opening and into the first write statement, through a replace_old_contents in the write side that skips inherited streams. A regular, non-inherited output file takes an OFD write lock with F_OFD_SETLKW. The lock is tied to the open file, so the kernel drops it however the process ends. If the file system answers ENOLCK or EOPNOTSUPP, I write unlocked rather than fail.

close_unit drains a FIFO or socket that was read, reading until EOF or a non-EINTR error. For a regular file that was read, it compares the current size and times with the ones recorded at open and raises changed_while_read if they differ. Reconnecting goes through release, and a failed close there raises cannot_close. abandon_all closes the writers first, then drains and closes the readers, and returns the first failure. That way a FIFO this process both writes and reads sees its end instead of hanging. Buffers now come from a shared pool, which the alignas on unit_buffers suggests. A failure to get one is reported as EMFILE. The write statement, input_record and unit_for all lose their direction argument, and read_write_errno, can_read and can_write go away.

Tests should cover these cases:
- `>> file` through /dev/stdout keeps the old contents.
- A second process opening the same output file waits.
- An absent input file is created and flagged as created.
- A file rewritten during a read fails at st_close.
- A FIFO writer finishes without EPIPE when the reader stopped early.
- A name that cannot be opened but belongs to another unit is reported as the same file.
- A close failure on reconnect is raised.